The class that carries a save dialog's name, default extension and filter is called SaveDialogSpec. The name is vague about what the object is. It should get a name that says it holds a dialog's settings, and every window and test should use the new name so the code reads consistently.

This header belongs to the satellite-detail window. It forward-declares SaveDialogSpec and keeps two raw pointers, SaveDialog1 and SaveDialogHTML, both initialised to nullptr. The class is only a QObject with an object name and the dynamic properties "DefaultExt" and "Filter", which language files reach like any control. So the behaviour stays the same and only the name changes. I am renaming the class and its header to SaveDialogSettings, which says plainly that it holds the dialog's settings.

A typedef or alias for the old name would keep two names alive, so I am doing a straight rename. The other places need the same edit: the forward declarations and members in the sun-outage window and the main window, the includes and constructor calls in each source file, the DialogTexts helpers, and the language-controller test. The object names and property names stay as they are, so existing language files keep matching. A build is the main check. The existing test that translates "SaveDialogHTML" probably already covers the behaviour.